The test code copies the same message-box text reader into several test files, each under a different name. The shared runner that answers a dialog records only the dialog's owner. The MSI tests need to check what the question says and whether it sits in front of every window, just as the Inno tests already do. So the reader should exist in one place.

Right now this file has its own static box_text, and the NSIS test has question_text. Both walk a box's child windows and return the text of the first "Static" child that holds any text, into a 1024-character buffer. The shared helper file has run_answering. It records the question's owner when it clicks the button, but not its text or its topmost style. That is why the MSI test can't check that Windows Installer's question is topmost or what its wording is.

I'll move the reader into the helper file as message_box_text, keep the same logic, and declare it in the header next to question_answered. Then I'll delete both static copies and point the callers at the shared one. run_answering will fill in new text and topmost fields on question_answered at the moment it answers. It reads them before posting BM_CLICK, while the box still exists. The uninstall function here keeps its own text and topmost capture and simply calls the shared reader. The MSI test can then assert an empty owner, topmost set, and the exact wording, but only in the cases where it was actually asked.